The database-file dialog has no way to browse for a file: the path has to be typed, so a mistyped one is easy. Also, when the chosen file doesn't open, the database box shows only "データベースが見つかりません" with no path, so the user can't see where the typo is. Please add browsing, and show the failed path after the message.

Right now frmPellora::Command1_Click builds frmSetDBname with no arguments. It preloads Text1 with LastDBInput_, shows the dialog modally and takes Answer(). If UseDatabase fails, it sets lblDBname_[1] to kDatabaseNotFound alone, so the path the user chose is lost from the box. The dialog is gaining a "参照..." button that needs the platform's file dialogs. The window already holds them in CommonDialog1_.Platform, so I pass that pointer in when I construct the dialog. Without it, the button would just act as a cancel. The Qt and Win32 views attach their own dialogs over the form, which is fine.

For the failure text I append ": " and the chosen path to kDatabaseNotFound. The text stays in words, so the existing rule that the dialog offers LastDBInput_ rather than the box's text still holds. The test checks that the box reads the message plus ": " and the typed path. It also checks that browsing then registering uses the chosen file, and that a cancel keeps the typed one.